When the serial adapter is unplugged while the tool is connected, the poll cycle doesn't notice. It keeps ticking against a dead port. A Read, Program or Verify that is running just waits, and the user gets no clear message that the device has gone. Plugging the adapter back in doesn't bring the link back without reopening the port by hand. The tool should notice the loss at once and tell the user. It should fail any running sequence as a whole, and it should reconnect to the same device by itself when the device returns.

Right now `PollCycle::tick` reads the port, steps the sequence and runs the watchdog. Nothing asks the port whether its device still exists. `openComPort` doesn't remember the path it opened, so the cycle couldn't reopen it anyway. The only visible sign of a pulled adapter is the watchdog's "no connection" after its silence period. Meanwhile a running sequence sits in its resend loop until it times out.

I'll remember the device path on open and clear it on close. I'll add a step right after `readComPort` that checks `m_port.deviceLost()` when a path is set. On loss, the cycle closes the port, tells listeners through a new `portLost`, and fails any running sequence with a `SequenceEnd` flagged `deviceLost`. The presenter then reports the failure by sequence kind, not by phase, since the whole sequence is dead. While the device is lost, every `kReopenTicks` it tries to open the same path again. Nothing is written to the port in between. On success it announces `portBack` and pushes `m_tickCount` forward so a status poll goes out in that same tick. That brings the connection state back quickly.

A Program cut off after page 1 has gone out may leave the unit holding an unverified set. I'll add `programReachedUnit()` so callers can warn about that. It counts a Verify phase, or a sent `CMD_WRITE_PAGE1`. `closeComPort` must clear the lost flag and the path so reopening stops; opening another port replaces the path. Tests should cover loss while idle, during Read, mid-Program and during Verify. They should check exactly one failed end with `deviceLost` and an untouched image. They should also check no writes while lost, one open try per period, only status requests (0x30) after the device comes back, and no further reopening after a close.